The check that decides whether a mid-file value needs quoting is only tested with commas and quotes, in values up to 20 bytes long. Control bytes are not tested at all, and now that the scan may step sixteen bytes at a time, short values no longer reach every path. A control byte at any position must still force quoting.

Today the test puts ',' or '"' at every position of an all-'a' value of length 1 to 20 and expects IsPlainMidValue to reject it. When the scan steps sixteen bytes at a time (probably an SSE2 path alongside the eight-byte word check), 20 bytes reach only one wide block and a short tail. I am raising the limit to 40 so values cover two wide blocks, the eight-byte step and the short tails. The same range also applies to the delimiter and quote loop.

I am also adding a loop for control bytes: \x01 and \x1f at the edges of the low range, \x7f, and \0. The zero byte matters because the short tail is padded for the check, and a real zero in the value must still be caught. The filler is \xa0, not a letter, because a high byte would look negative under a signed byte comparison and be wrongly taken for a control byte. Swapping the mark for a space then checks that values at exactly 0x20 are plain. ASSERT with the length and position stops the test at the first wrong case.